Undoing the last run re-reads every newer journal in the runs folder each time, even journals already known to have nothing left to undo. These reads could be skipped while such a journal's size is unchanged, keeping undo quick as the history grows.

NewerWrites walks JournalsIn(folder) from the newest journal until it reaches the record's own journal. It reads every journal before that one with ReadStoredJournal and hands the whole list to WrittenLater. The form, through UndoLastRun, already holds a map of settled journals: journals found with nothing left to undo, keyed by path, with their sizes at that time. I can pass that map in and skip any journal whose path is in it and whose current size, found.bytes, still matches. If the size has changed, something was appended since then, so the journal has to be read again.

The new parameter defaults to an empty map in the declaration, so other callers keep working unchanged. The header comment needs to describe the new argument. A test should check two things. A settled journal of the same size is skipped, so its writes do not show up in the result. A settled journal whose size differs is still read.